This program's main hands freed picture buffers straight back to the kernel, so every new picture pays for fresh page faults. The benchmark shows this cost only under a special environment variable. The program should keep freed memory for reuse, as the other programs do now, so real runs match what we measure.

Right now main sets the offscreen platform and the logging filter rules, then builds the QApplication, with nothing said about the allocator. The benchmark measured the gain from glibc keeping freed memory only through a separate "(a) tuned" run with GLIBC_TUNABLES raising the trim and mmap thresholds. No program ran that way by default. Setting the environment variable from inside a running process is probably too late for glibc to read it, so I call platform::keepFreedMemory() early instead. That keeps the policy in one place shared by the main program, this one and the benchmark's writer child. I put the call just before QApplication is constructed, so Qt's own allocations already follow the policy.

What else has to change: include platform/MemoryPolicy.h here. The benchmark drops its tuned variant, its kKeepFreedMemory string and the matching help text. A test should check that peak memory stays under the benchmark's 300 MiB target and within 10 MiB between the fewest and the most frames, now that freed memory is kept rather than returned.